The element information page has several visible text errors. Temperatures print with the masculine ordinal indicator (º) where the degree sign (°) belongs, so "1538 ºC" looks wrong and may read oddly in some fonts. Synthetic elements show their state as "Synthentic". The abundance heading says "Elemenent Abundance". The abundance rows say "Earths Surface" and "Earths Ocean" with no apostrophe. The "Heat of Vaporisation" value also does not line up with the values on the neighbouring rows. Please correct the spelling, punctuation and alignment, and keep each label's colouring covering the whole corrected label.

BuildElementPage assembles the page from a `line` helper. Each call takes a value, a label prefix, a unit suffix and an integer, which the tests compare against the label-colour length. The degree sign comes from the file-level constant kDegree, set to 0x00BA. That is the masculine ordinal indicator, not a degree sign. It only looks right in some fonts, and it is also the wrong character for copying or for searching the text. The state switch maps 'C' to the literal "Synthentic". The abundance block adds a maroon heading "Elemenent Abundance " and labels the rows "\tEarths Surface : \t" and "\tEarths Ocean : \t".

Most of these are plain literal mistakes, so I fix each one where it sits. The degree sign is the exception, because it lives in one constant. Changing kDegree to 0x00B0 corrects the melting, boiling and sublimation lines at once, and a short comment will stop it drifting back. The density table builds its own "[deg]" replacement with 0x00BA, so it has the same wrong character. That code is being reworked separately, so I only make sure it also ends up on 0x00B0. Other places in the project that emit 0x00BA for temperatures probably deserve a search as well.

The Earth's rows need more than new text. The integer passed beside each label grows with the label, because the apostrophe adds one character. The surface row goes from 18 to 19 and the ocean row from 15 to 16. If I left the old lengths, the colouring would stop one character short and split the label visibly. "Heat of Vaporisation :" is the longest label in the heat group. With a single tab after it, its value probably falls short of the tab stop the shorter labels reach with two tabs, so the column is ragged. I give it two tabs like "Heat of Fusion :\t\t" and raise its length from 22 to 23. I could shorten or abbreviate the label instead, but the other labels are spelled out in full, so the extra tab is the smaller change.

None of this touches how values are read or when lines are dropped. The Present checks, the spacer sizes and the order of lines stay as they are. So the tests that count back from "Reference:" through the spacers still hold. Only their expected text changes, in the melting-point line. A value with a leading minus sign, such as mercury's -38.83, still has to come through verbatim next to the new degree sign.

The tests must follow every string. The full-element table needs the 0x00B0 melting and boiling lines, the two-tab vaporisation line with 23, and "Earth's Surface"/"Earth's Ocean" with 19 and 16. The heading lookup becomes "Element Abundance ". It must stay maroon and must disappear when there are no abundances, both for the fixture element and for darmstadtium. The synthetic state lookups become "Synthetic". Carbon's sublimation line and potassium's vaporisation line pick up the new sign and the new tab.

What the tests should pin down is the exact character, U+00B0, rather than something that merely looks similar. They should also pin each corrected label together with its colour length, so a later wording change cannot leave the colouring misaligned. Finally, they should cover both the fixture data and the real data, so that elements such as carbon, with a sublimation point instead of melting and boiling points, show the same corrected sign.